Resuming a download from a leftover part file blocks the event thread. Before anything else happens, the whole kept part is read back and hashed on that thread, so a large part or a slow disk freezes the application. Separately, Qt sometimes reports a connection the service closed mid-body as a clean finish, and a short answer is then treated as complete. Resuming should keep the event thread responsive. A part that is already complete, as a crash before the rename leaves it, should be checked and take its name without a new fetch. A body cut short of its announced length should count as broken off.

Today the writer thread does only one thing: it writes a buffer at a position, and a null buffer is a sentinel that asks for an fsync. All other disk work stays on the event thread. The worst of it is the resume path. After truncating the part to an aligned `keep`, a `pread` loop reads every byte back and feeds it to the hash before `SendRange` runs. A part that already holds the whole file skips the writer and queues `CompleteDownload`. Then, at sync time, `d.writer` is null, so a writer is created late just to run the fsync.

I want the hash of the kept part to run on the writer thread. The writer's state is a data, size and position triple plus a busy flag, and that has no room for a second kind of work. I could add another sentinel beside the null buffer, but that would make `Write` harder to read. Instead, the writer will hold one job at a time as a `std::function<int()>`. The mutex, condition variable and idle callback work as before, and "busy" simply means a job is set. Writing and syncing become two small helpers that submit such jobs, and the fsync sentinel leaves `Write`. The hashing job is an ordinary `Submit`. Its completion comes back through the existing `onIdle` path into `WriterIdle`, which checks a new flag before `syncing` and dispatches to a handler. That handler calls `Wait` to collect any error, fails the download on `ceFileRead`, sets `written` from `offset`, and then either completes the download directly or sends the range request.

Because the writer now exists from the start of every download, with its serial assigned before it is built, the late creation in the sync step can go. When `keep` is 0 there is nothing to hash, so the request goes out at once. The hash job reads into `d.Buffer()` and updates `d.hash` and `d.offset` off the event thread. That is fine because no reply exists yet, and the event thread touches those fields again only after `Wait`, whose mutex orders the writes. The job captures a pointer to the download. I need to make sure that an abort tearing down the download first destroys the writer, which joins its thread. The serial check in `WriterIdle` already drops notices from a stale download.

For the short body, Qt can deliver `NoError` even when the service closed the socket early. In `ReplyFinished` I will read the Content-Length header. If it is present and fewer bytes arrived than it promised, the error becomes `RemoteHostClosedError`, so the existing retry and resume handling takes over. Content-Length covers only the current response, and with a Range request that is the remainder, so I compare `d.offset - requestStart`. `requestStart` is set in `SendRange` and reset to 0 in the fallback that restarts from zero after a refused range. Otherwise a fallback would compare against a stale start.

`FlushBuffer` just switches to the write-specific submit. Everything else about buffers and direct I/O stays as it is.

Tests should pin down the complete-part case: write the full content to the `.part` file, run the download, and expect no extra file request, the right target contents, the part gone, and the expected modification time. It is also worth checking that an existing partial resume still sends `bytes=N-` after hashing moves to the writer. If the test service can close a response before its Content-Length, a test should confirm the cut-off body is resumed rather than accepted.